When Ctrl+C, Ctrl+X, Ctrl+V or Ctrl+A is handled by the grid's edit actions, the key still reaches the grid view. The view then runs its own copy or select-all on top of ours. For example, it can overwrite the clipboard with plain text or disturb the selection. An action the component has performed should consume the key.

GridKeyDown uppercases the letter. It then picks CopyRows, cut, paste or SelectAllRows according to the enabled editActions_ flags and whether any rows are selected. In every branch it leaves `key` as it was, so the DBGridEh underneath probably processes the same keystroke again. I track whether a branch actually ran and set `key = 0` only in that case. Unhandled keys, disabled actions, and copy or cut with nothing selected still pass through to the view. I avoid zeroing unconditionally, because the view needs its own navigation and editing keys.

The tests need a look too. A host-handler test that expects an exact list of seen keys is probably too strict now that the view may forward more. Copying through Ctrl+C should leave only the component's format on the clipboard. The fixture's ClearSelection option probably interferes with selection-based tests and may need to go. Row selection in tests should go by record id.